The overlay panels drawn over the video, such as the pitch band, volume bar, picture, QR code, up-next panel, scoring background and shadow labels, repaint their whole content each time a video frame arrives beneath them. Each panel should redraw its content only when its own state or size changes, so that a video frame only blends the finished panel.

Today PitchBandView::paintEvent opens a QPainter on itself and draws everything on every paint: the rounded outline, the reference bars and the sung trail. The video repaints under it many times a second, so that work repeats even when nothing in the band has changed. The other panels either do the same or each keep a cache of their own. PictureView keeps a drawn_ image, and ShadowLabel has a Key struct. I want one shared cache type that each view holds, and I want the drawing moved into a const draw(QPainter&) that the cache calls only when its picture is stale.

For the pitch band, the stale points are setReference and addSung. Both get an explicit invalidate before update(). paintEvent still returns early when reference_ is null. Resizes and device-pixel-ratio changes probably need the cache to notice them on its own, and I still need to confirm that it does. A test should show that a repaint with no new state leaves the drawing unchanged, and that adding sung frames does change it.